When `vkflash ports --probe` runs and no bootloader answers on any port, the failure is handled differently from other commands. In text mode the error message is printed from inside the text printer. In JSON mode the same failure prints no error message, and the JSON reports only ports and answering ports, with no error in it. Port names in the JSON also go through the human-readable escaping.

The probe should report its result and its failure the same way the other vkflash commands now do. The no-link error should appear in both modes, and port paths should appear as proper JSON paths. Scripts and users should see the same outcome either way.

Today `printJson` builds a `ports` array and an `answering` array and prints them itself with `std::printf` and `jsonText`. Port names pass through `printable`. `printText` lists each line. When nothing answered, it prints "vkflash: error …: no bootloader answered the port test on any port" to stderr and returns early. `runPortsProbe` then returns `kNoLinkExitCode`. The error text therefore lives only in the text path. A `--json` run with no answering port exits with the no-link code and gives no explanation.

The other commands are moving to a shared `commandReport()`. Patch uses `merge` and `failure`, fleet flashing uses `error` and `note`, and the plain ports listing uses `set`. Port paths there go through `jsonPath` instead of `printable`. I do the same here. `reportJson` merges `ports` and `answering` into the report instead of printing. The text printer keeps its listing and its hint line and returns quietly when nothing answered. The decision that nothing answered moves to `runPortsProbe`, which calls `commandReport().error(kNoLinkExitCode, …)` once for both modes and returns the same code as before. I could keep an `fmt::print` call in `runPortsProbe`, but that would skip the JSON report. It would also bypass whatever rendering the report does for errors.

I am assuming the report writes the merged object and the error at the end of the run. I still need to check in `command_report` where that happens and whether the error lands on stderr in text mode as before. A test should cover three cases. A probe where nothing answers gives exit code `kNoLinkExitCode` and the error message in text mode. The JSON in that case carries `ports` and an empty `answering` plus the error. A run where one port answers exits with success, emits no error, and prints the `--port` hint line.